The Intel HEX reader in TOmf::ReadHexText has its own hand-written line splitting, which duplicates the shared helper in the omf namespace that already splits text on CR, LF and CR LF. The HEX reader should break lines by that same shared rule, so the line-ending logic lives in one place.

Today ReadHexText cuts the text at the first 0x1A. It then walks the text with find_first_of("\r\n"), slices each line as a string_view, and skips a CR LF pair as two characters or any lone CR or LF as one. omf::SplitTextLines already does exactly this: CR, LF and CR LF each end a line, and no empty line is made after a final line end. Because the two copies behave the same, the HEX reader can loop over SplitTextLines' output. The loop body, with the ":00" early return and the Field/HexToInt parsing, stays as it is.

SplitTextLines takes a const std::string&. Passing the trimmed string_view would force a copy at the call site. So I change the header declaration and the definition to take a std::string_view, add the <string_view> include, and build each line with substr. Existing callers that pass a std::string still convert implicitly. The lines become owned strings rather than views, which costs a small allocation per line but is harmless. Blank lines inside the text are still yielded, just as before.

Tests should cover LF, CR and CR LF endings, a file with no final newline, text after 0x1A being ignored, and the ":00" record stopping the read.